During a game between two computer sides, the program takes no input until the game ends; it only pauses between move animations. If the player closes the window or the platform asks the program to quit during that time, nothing happens until the whole game is over. Closing the only window, or a quit request, should end the program right away with a success status. Any other input should stay queued.

Today PfDort only calls SDL_Delay. When both sides are played by the computer, the animation pauses are the only time the platform gets control, so an SDL_QUIT or a window-close event just sits in SDL's queue until the next real wait. I check for those after the delay. I pump events, then peek without removing anything, so keyboard, mouse and other messages stay queued for the normal wait. I exit with status 0 if an SDL_QUIT is pending. If there is exactly one entry in fenetres, I also exit when a pending SDL_WINDOWEVENT_CLOSE belongs to a known window (FenetreDeId). With two or more windows, closing one does not mean quit, so that request is left for the next wait to handle as usual. I only peek the first 32 window events, which should be enough.

The header comment for PfDort has to describe the new exit. Tests should cover two cases. With one window, an injected close during Dort(20000) exits with code 0 and never reaches exit(9). With two windows, the close message is still pending after Dort.